The test that checks per-variant bandwidth in the probe report for a remote muxed HLS master hardcodes 180400 and 400400. If the fixture playlist's BANDWIDTH values change, the test breaks or misleads. The expected values should come from the fixture's own master playlist, so the test keeps checking that the probe reports each variant's declared bandwidth.

In RemoteCopiesFetchOnlyTheirPlaylist, the probe report's variant_bandwidth fields are compared against the literals 180400 and 400400. Those numbers are copied from the hls_muxed master playlist. The link between the report and the fixture is implicit, so regenerating the fixture silently invalidates the test. I want the expectation taken from the same source the probe reads. I'll parse media("hls_muxed/master.m3u8") with ae_hls_master_parse into an ae_hls_master, assert that parsing succeeds and that there are exactly two variants, then compare lo and hi against variants[0] and variants[1] bandwidth.

This assumes the report lists audio streams in the same order as the master's variants. The existing test already relies on that, since lo has the lower value. The json default passed to value() should become int64_t{0} so the comparison is against an integer of matching width. That probably matches the bandwidth field's type, which I still need to confirm. It also avoids a signed/unsigned or narrowing mismatch.

The other checks stay as they are: index, same_audio_as, codec and sample_rate.